During long file work, such as scanning, measuring, emptying or copying the ZEM7 Game Folder or cleaning up afterwards, the installer window stops responding. Windows then marks it "Not Responding", and users may kill a run that is still going. The window should stay responsive for the whole operation.

Today CanEmptyTargetFolder calls FileSystem::FirstUndeletableFile on run.plan.zem7Folder and nothing else. So does every other file-system helper: TreeSize, DeleteWholeFolder, DeleteFolder, CopyFolder, CopyOneFile and MoveOneFile. Each one walks a tree or copies a large archive in one long blocking call. The UI's message loop gets no turn until the call returns. My fix is to hand each long operation a pulse that it invokes while it works. In the low-level walkers that means once per directory entry in ForEachFile, DeleteTree and CopyTree, and once per chunk through CopyFileExW's progress callback. The pulse is built from run.ui, so file_system stays free of UI code. I prefer this to moving the work onto a thread, which would need synchronisation everywhere the run state is touched.

The pulse may be empty, and every call site checks it before invoking. The recursive calls must pass the pulse down to the sub-folders. Every caller needs the new argument and the include, and that covers ReadyToInstall, EmptyTargetFolder, CleanUp and the Safe* wrappers. I also tag the final Velnor2Setup launch with Lifetime::OwnProgram. A test should pin down that the pulse fires during a deep tree walk and during a large copy, and that an empty pulse changes nothing.